Laying out a long section is slow. Each finished line rescans every image and every inline form control from the start of the section, so the cost grows with lines times objects. Per-line placement of images and controls should only touch the objects on that line. The same goes for the per-token growth of the source-index buffer.

Right now FinishLine loops over all of Images and skips any entry whose CharPos is below `first`. For InlineControls it does worse: it never stops early and just continues past entries outside the range [first, first + n). With many lines and many objects, that makes layout quadratic. Both lists are kept sorted by CharPos, and each already has FirstFrom built on lower_bound. FirstFrom returns a pointer, though, and I need an index to keep iterating. So I'll split an IndexFrom out of each list, have FirstFrom call it, start the loops at that index, and break at the first object with CharPos >= first + n. Floating images are still skipped inside the range.

The edge cases are an empty list and a start past the end. IndexFrom returns Count() or size() there, so the loop body never runs. The image list's FirstFrom now goes through Items(IndexFrom(...)), and it probably still needs a check that Items returns null for an out-of-range index. AddTokenText has the same quadratic pattern, because it reserves only size + n + 500 each time, so I'll make the reserve at least double the capacity. A test should lay out a section with images and controls on several lines, including ones at the line boundaries, and check that DrawY and PositionY are assigned exactly as before.